The schema class declarations don't say which members a conforming document must carry and which may be absent. Readers and validators therefore can't tell a required attribute or child from an optional one. Each class, LoadedSubSTXInfo included, should state the presence rule for every member so documents can be checked against it.

Today LoadedSubSTXInfo registers transientId, objectType, persistentId and owningObjectTransientId as attributes and objectData as a child, each by name only. The registrations say nothing about presence, so anything that reads the class description has no way to know whether a missing transientId is an error. The macro and its helpers probably need to accept a presence argument before any class can carry one. I'd rather attach presence at the point where each member is declared than keep a separate table per class, because the declaration is where a reader looks and a separate table could drift from it.

For this class every member is a single value the object can't do without, so all five are marked Required. In related classes, repeated children, such as symbols or map values, are Optional, because an empty list is legitimate. Every class needs the same treatment, or the descriptions stay mixed. A test should check, per class, that each member's reported presence matches its declaration.